A distribution phase can make its jobs only two hard-wired ways, enumeration or sampling. The choice is a flag in a plain struct that carries both kinds' data. Every caller has to branch on that flag: the solver's chunk loop, chunk planning, block filling and producing onto the queue. Adding a third way of making jobs would mean editing every one of those sites. I want the solver to treat any kind of job production uniformly, behind one abstraction. New kinds should plug in without touching the solver, and the jobs must stay reproducible bit for bit across passes and threads.

Today this header declares EnumerationJobs, EnumerationFill, SamplingJobs and a PhaseJobs that holds both, with a bool `enumerate` choosing between them. The solver wraps PhaseJobs in ChunkJobs. That wrapper keeps an optional EnumerationFill and an optional SampleBlocks and branches on `enumerate` in plan() and forEachBlock(). In the enumeration branch it walks prefixes and slices each into kBlockJobs-sized blocks. In the sampling branch it fills one sample block per unit. The walk over units, prefixes and block sizes therefore lives in the solver and not with the thing that makes the jobs. That is why the solver has to change whenever a new kind of production appears.

I'll replace this with an abstract JobSource whose const members describe the phase. Its kind(), size(), jobCount(), chunkPlan() and chunkJobs() stay close to what the structs already offered. The key new pair is chunkBlocks(chunk) and fill(chunk, k, block), which hide the units entirely. The solver then just loops k from 0 to chunkBlocks and calls fill, so forEachBlock becomes a small free function over a JobSource plus the replay steps. Blocks are still kBlockJobs long except at the end of a unit: a prefix for enumeration, a sample block for sampling. The block order inside a chunk must match what the old nested loops produced, or pass 1 and pass 2 would disagree with earlier results. Lanes past block.count must be zero, which I'll state in the contract.

I considered keeping the tagged struct and adding a std::variant, but that still needs a visit at every site and leaks per-kind detail. A virtual base with a factory table (makeJobSource keyed by JobSourceKind, in a job_source_kinds header) keeps construction in one place. Each kind then lives in its own files, enumeration_source.h and sampling_source.h. PhaseSpec gathers what a factory needs: the family info, n, the parameter pairs, a count that means cells or samples, and a seed for sources that draw. The source is non-copyable because it owns its precomputed fill tables. It is built before the phase's threads start, so fill() can be const, allocate nothing, and run concurrently.

Some callers still need kind-specific views. The extreme search uses the enumerated cells, so cells() returns a const EnumerationJobs* or nullptr. The start-of-run check replays a box, so box() is pure virtual. Reporting needs the seed, so seed() returns an optional. produce() gets a default that pushes the owned chunks of the ChunkShare from the calling thread in increasing order and stops between chunks on request. That default suits sampling. I'd expect enumeration to override it if it keeps its generator threads and console lines; the solver no longer includes generator_threads.h, which fits that.

The moved pieces need new homes. SamplingJobs and sampleWeight go into sample_blocks.h, and SampleBlocks' private draw enum gives way to a shared SampleDraw plus a `constant` flag. EnumerationJobs is only forward-declared here, so its definition and EnumerationFill have to move into the enumeration source's header. Every include of job_source.h needs a look for names it used to pull in, such as sample_rectangle.h and <vector>.

Tests should pin the factory and the block contract. The factory needs to build the same cells as normalCells and the triangular builder for a given spec. jobCount must equal cellCount^n, for example 9 for n=2 with 3 cells. An enumeration source should report no seed. The normal pair's second value must be read as a variance, so a single cell lands about 1.12468265·2 below the mean. Beyond that, iterating chunkBlocks and fill over every chunk should reproduce the old job sequence and weights exactly, for both kinds, including short final blocks.